The landing code decides what every kind of board square does, and it has grown into a hub that depends on nearly every feature module: news, fate, the minigames, lottery, bank, shop, magic house and card handling. It also keeps a sound table by square type and the points and card square logic, which belong with their features. Touching any feature's landing behaviour means editing this central file. Each square kind's behaviour and landing sound should live with the module that owns it. What happens when a player lands on any square, including the sound, must stay exactly as it is.

Today land_on_square looks up the square's type and bails out early for a sleepwalking player off a property. It plays square_sound_table[type] for types from SQ_NEWS up to SQUARE_TYPE_COUNT, returns LAND_WAIT_OTHER for any type past the table, and otherwise calls square_actions[type]. That array is built by make_square_actions, one designated slot per SquareType, with a static_assert that no slot is null. Because every action is defined here, the file includes minigames, fate, news, bank, lottery, magic_house, shop, flc, random and card_defs. It also carries points_square and card_square, which are shop and card logic.

The project already lets modules hook themselves into the turn and the world reset with TURN_STEP and WORLD_RESET. I want the same for square kinds: a SQUARE_KIND(kind, handler, sound) registration in a new board/square_kinds.h, with square_kind_row(type) returning the row or nullptr. I could keep the central array and only move the handler bodies out behind public functions. But then this file still has to name and include every feature, and that dependency is what I want gone. The registration puts each handler in an anonymous namespace next to the code it calls. The bank's loan visit lives with the bank, the lottery's with the lottery, and so on. This file keeps only what it owns: property, empty, jail and hospital.

The sound moves into the row. The old table gives nothing for the first two types and effect 10 or 16 for the rest. Going by which handlers moved together, the points squares and the card square are the ones on 16, so they get SQUARE_SOUND_GIFT and the visit-style squares get SQUARE_SOUND_VISIT. Property and empty take SQUARE_SOUND_NONE. The dispatch then plays the sound only when the row's sound isn't NONE. I have to check that VISIT and GIFT really equal 10 and 16 and that each kind's choice matches its old table index. That per-kind mapping is the easiest thing to get subtly wrong.

Edge cases. The sleepwalk check must stay ahead of the sound, as now. A type beyond the table, or one nobody registered, returns LAND_WAIT_OTHER without a sound. Before, a type past the table also played nothing, so that matches. What I lose is the static_assert. A kind that no linked module registers would now silently do nothing instead of failing the build. The registration header should reject duplicate rows, and something should catch missing ones.

Other changes follow. Handlers outside this file need LAND_WAIT_OTHER, so LAND_WAIT_PROPERTY and LAND_WAIT_OTHER move into square_kinds.h, and landing.h includes it so existing users still see them. The points square used this file's local line(cur, row) helper. In the shop module it calls speech_line(player_table[cur].character, row) directly, which I should confirm is what line does. The receiving modules gain includes for map, money, flc, card_defs and cards where their new handlers need them. This file drops the flc and card_defs includes, the <algorithm> and <array> headers, and the sound table.

A test should walk every SquareType below SQUARE_TYPE_COUNT and assert that square_kind_row returns a row with a non-null handler. That restores the old completeness guarantee at test time. It should also assert each row's sound against the old table: none for the first two kinds, 16 for the points and card squares, 10 otherwise. One landing check per kind would confirm the right handler runs and returns LAND_WAIT_OTHER, or the property wait for lots.